The encoder configuration sequence exists twice: once as a template in the command-line header and once as a private `configure` helper in the symbol library. They have already drifted apart. The library's copy calls `setMacro` and the command-line copy does not, yet the library's comment says it follows the command line. I want one definition of the order, shared by both callers, so the command line and the library configure the encoder the same way from now on.

Today the command-line header defines `configureEncoder`, a template over the encoder type. It opens a deferred bracket with `setDeferred(true)` and applies each setting from `RunSettings` in a fixed order. The first non-zero status stops the chain, and the bracket closes with `setDeferred(false)`. `Symbol` has its own non-template `configure` that takes a `Pdf417Encoder` and `SymbolSettings`. It runs the same chain with one extra step, `setMacro`, between `setCompact` and `setOrientation`. Because the sequence is copied rather than shared, each new setter has to be added in two places, and the macro step shows that this already failed once.

I'm moving the template into its own header under encoder/ and including it from both the command-line header and the symbol source. `Symbol::encode` then calls `configureEncoder` in place of `configure`. I'm keeping it a template rather than turning it into a plain function on `Pdf417Encoder`. The template is what lets a recording encoder check the order, and it has to accept both `RunSettings` and `SymbolSettings`. The awkward case is the macro. I still need to check whether `RunSettings` has a `macro` member, or how the shared template should treat a settings type without one. Otherwise one of the two callers won't compile, or the library loses its macro step.

Tests should pin the exact call order against a recording encoder for both settings types. They should also check that the chain stops at the first failing status, that `setDeferred(false)` comes last only on success, and that `Symbol::encode` still returns early when configuration fails. Existing tests that reach `configureEncoder` through the command-line header should still build, because that header now includes the new one.